The page thumbnail strip renders selected pages wrongly. When a page is selected, its thumbnail takes on the list's selection highlight and tint, so the page no longer shows its real colours. The page number caption under each thumbnail also does not fit the single-row strip, especially for portrait pages, and items are forced to one uniform size. The selected page should be marked only by the red frame and keep its true appearance. The page number should still be reachable, but without crowding the strip.

Right now the constructor calls setUniformItemSizes(true), and the stylesheet only sets a transparent or red 3px border on items. So the selected item still gets the style's usual selection background. ShowStrip sets each item's icon with a plain QIcon built from Thumbnail(page). Because that icon has no pixmap for QIcon::Selected, Qt probably builds a tinted selected-state version itself. Each item also gets a centred text caption, the row number, which adds height to the single horizontal row that the strip has. That row has scrolling only on the horizontal axis, since the vertical scroll bar is always off.

My fix is to make the selection purely the frame. I add background: transparent to the :selected rule. I build the icon explicitly, adding the same thumbnail pixmap for both Normal and Selected, so nothing gets recoloured. I move the page number into a tooltip ("Page %1", using row + 1) and drop the caption. Without a caption I no longer want uniform sizing, so each new item gets an explicit size hint of kThumbnailSize plus 8 pixels each way. That covers the two 3px borders plus a little slack. I could have tried to suppress the tint through palette tweaks, but supplying the Selected pixmap is direct and does not depend on the style.

The size hint is set only when an item is created. That is fine, since kThumbnailSize is a constant. Reused items keep their icon when samePage holds, but the tooltip is refreshed every pass, so reordering updates the number. A test should check three things: the selected item's icon pixmap for Selected matches the Normal one, items have no text, and the tooltip reflects the row after reordering.